The trailing comments on the ControlRow fields start wherever each declaration happens to end, so the column drifts from line to line. Other files in the project also break from the formatter's output, with chained calls and one-line switch cases. I want these parts to match what the project's formatter produces, so a formatter run stops rewriting them and future diffs show only real changes.

In ControlRow, each field's trailing comment sits two spaces after its declaration. The declarations differ in length, so the comments wander from column to column. Only the items line, the longest declaration with a comment, already has its comment where the others should line up. That makes the struct hard to scan as a table of fields and their meanings. It also means a formatter pass would reflow it anyway, mixing noise into any later edit. I align the comments to the column the items line already uses. I don't move that line, and I don't reword or reorder any comment.

The change is whitespace only. The field names, defaults, order and the codec pointer all stay the same, so layout and behaviour cannot change. The same reformatting goes through the test files and the binder's switch statements, which get one statement per line. No test needs to change for this. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.